The page bridge can only report events to the program: a console line is read as a ready, mouse, selection, focus or unload message, or it is dropped. The program now sends requests to the page, such as reading a document's title, address, links and images for the Analysis tool. It has no way to take back the answer, or to follow how far a long request has got. Console lines that answer a request or report its progress should be recognised. They must carry the bridge secret, and their payload must come through exactly as sent, even when it contains "|".

Today the file parses event lines: the secret, then a kind, frame path, document token, coordinates, url and title. Each text field is percent-encoded, so splitting on "|" is unambiguous. Answers don't fit that shape. An answer needs a request id, and its payload is usually JSON that may contain "|" and line breaks. I'll add a second parser with two formats. One is secret, "answer", id, frame path, document token, then a payload that is simply the rest of the text. The other is secret, "progress", id, done, total. Percent-encoding the payload as well would work, but it makes the bridge escape large JSON for no gain. Treating the tail as raw is simpler, since nothing comes after it.

I'll add a small field splitter that returns nothing when no "|" is left, so a missing field fails cleanly. I'll also add an id reader that takes at most ten digits, accumulates in 64 bits and accepts only 1 to 2^32 - 1, which keeps zero free as "no request". Done and total reuse ParseCoordinate, which clamps to the int range. Total is whatever follows the bar after done, so an extra field makes it non-numeric and the line is rejected. An empty secret always rejects, the same as for events. The frame path must pass IsFramePath after decoding, and a bad escape fails the decode.

The header needs the struct and <cstdint>. The container's console hook should try this parser only after ParseBridgeMessage fails, and pass the result to a new OnBridgeAnswer callback. The tests should cover a payload holding "|" and "\r\n", the id at 2^32 - 1, a total clamped to INT_MAX, and rejection of the wrong secret, ids 0 and 2^32, a bad path, a bad escape, missing or extra fields, event lines, and an empty secret. The fuzzer should check that a non-progress payload is always a suffix of its input.